When many clients connect to the HTTP server at the same moment, some of their connection attempts are dropped. Those clients only get through after a retry a second or more later, which makes bursts of requests slow. The server should accept a sudden burst of connections without dropping any.

Right now httplib listens with a backlog of 5. A burst of clients overflows that queue, and the kernel drops the extra SYNs, so each affected client waits for a retransmit a second or more later. The library has no setting for the backlog. It does let us set options on the socket through `set_socket_options`, and we already use that hook to apply SO_REUSEADDR instead of the default that also sets SO_REUSEPORT. I'll have that lambda capture `this` and save the descriptor in a new member, `listening_socket_`, which starts at -1. Then, once `Bind` succeeds, I'll call `listen` on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening only changes the queue length, so this is cheaper than rebuilding the library's bind logic myself.

Edge cases: the `>= 0` guard skips the call if the hook never ran. I'm assuming the hook runs only on the listening socket during bind. If it also runs on other sockets, the member would hold the wrong descriptor, so that needs a look. The file also needs the `<sys/socket.h>` include. A test should open well over five connections at once, without accepting any yet, and check that they all connect quickly and get served.